When field text holds something that looks like an RTF escape, such as a Windows path like `C:\u233?x`, `a\'e9b` or a trailing backslash, turning it into an RTF document and reading it back does not give the same text. The backslash sequences get decoded as if they were escapes. The round trip should return field text exactly as written, for every character set the reader is given (0, 177 and 178). Otherwise text the user never meant as markup silently changes. Braces may come back escaped, as the reader already leaves them.

`RtfToMarcText` decodes `\uN?` and `\'hh` escapes, and `Utf8TextToRtf` must write the field's own backslashes in some escaped form. The symptom points to a second read: once an escape is decoded, the text it gives is probably scanned again. A literal backslash that was written out and decoded back to `\` then starts a new escape with whatever follows, so `\u8225?` turns into ‡ and a literal pair of surrogate escapes becomes an emoji. I will confirm that in the reader before changing it. The fix belongs in the reader, not the writer. Each escape should be consumed once, and its output appended without being looked at again. Escaping harder on the writing side would only move the problem.

The edge cases I need to cover are these. A backslash at the very end of the text. A doubled backslash. Surrogate-looking and out-of-range values (`\u-21504?`, `\u70000?`). `\x1F` control bytes next to backslashes. Real UTF-8 mixed with `\'e9`. Braces, which the reader leaves as RTF's escaped braces, so `{a}` comes back as `\{a\}`. RTF's own escaped backslash must not start an escape with the backslash after it. So `a\\u233?b` read directly keeps its two backslashes and stays literal, while `a\\\u233?b` keeps the pair and still decodes the third backslash's `\u233?` to é.

The test should wrap each text with `RtfDocument(Utf8TextToRtf(text, true, false), 10)` and read it back under charsets 0, 177 and 178. It should expect the written text, with braces the only difference. It should also include the two direct reads of escaped backslashes. The existing expectation that a lone `\u55357?` gives U+FFFD must still hold.